With VSync on, the Direct3D back end does no frame pacing of its own and trusts the device to wait for the display's refresh. A device on a virtual display has no refresh to wait for, so the game runs as fast as it can draw and takes every core. Frames should come at the requested rate whether VSync is on or off.

Today DDPresent paces the frame with PaceFrame, sleeping between tries, only when bVSync is off. With VSync on it closes the scene and presents right away, so the present call is the only thing holding the frame rate. That is fine where the refresh really is waited for. A virtual display has no refresh, though, and then nothing holds the game back: the frames and the driver's wait on a full present queue eat every core. I will call PaceFrame on every present regardless of bVSync. Where the refresh does throttle, frames already arrive on its timing and pacing only holds back a frame that comes early, so doing it in both cases costs nothing. I also pass true as the second argument rather than lpDTCon != nullptr, since the early return already guarantees lpDTCon is set.

The header comment for DDPresent has to stop saying pacing is skipped under VSync. A test should bring up Direct3D with VSync on and then off, present 31 frames at 60 fps, and check that at least 500 ms pass each time.